When "Signal Level" is switched on, the picture shows nothing for it. The raw magnitude of each element against range is supposed to appear as a framed strip in the lower left of the picture. Without it, an operator cannot check that every element of the array is receiving echoes. Published pictures should also report the display settings they were drawn with, such as range span and mode, so the read-outs can match the image.

Right now DrawImage builds the render input with the overlay and the waterfall threshold, and nothing in it uses snap_.work.signal_level_display. Publish fills in the palette, ping count and display type but does not record the display parameters the picture was drawn with. I'll fill a strip input only while the setting is non-zero. It takes the beamformer's raw element I/Q arrays, the row stride, the element and sample counts, and whether the samples are eight-bit. It also takes whether element data exists at all, meaning the data is not head-formed and the header's head_id is 77. The transducer goes in too, plus whether the display is in Profile mode with waterfall on, so the renderer can place or suppress the strip. Handing the renderer a pointer, left null when the setting is off, keeps the off path unchanged. Publish will also set f.params from MakeDisplayParams().

The test will use a 16-element fixture and turn the grid off, so no grid line covers the area. With Signal Level off, the interior from column 52 to 130 and row 376 to 541 should be empty, and pixel (51, 375) should not be the overlay value 255. After Signal Level is turned on, the frame rows at 375 and 541 and the frame columns at 51 and 131 should all be 255.

Each element's 5-pixel column should hold some non-zero pixels, so that no element is dropped. The picture's params should report a 50 m range span and Sector mode. The renderer's strip drawing lives elsewhere and I still need to check that its geometry matches these coordinates.